The data-command tests talk to the shell in raw integers: 1500 for data preselection, 1400 for the editor, 1100 for opening a datafile, 511 for a new datafile, 40014 for divide by group. The menu lookups in the assertions use the same bare numbers. Nobody can tell which command a test exercises without looking it up, and a typo just picks another id. The tests should name each command by what it does, the way the shell's own wiring names them, and they should still check exactly the same behaviour.

Right now every call in these tests passes an int to `shell->dispatch`. Examples are `dispatch(1500)` to open the preselection dialog, `dispatch(1400)` to enter or leave the editor, `dispatch(1100)` as a command that is restricted while editing, `dispatch(40014)` for divide-by-group, and `dispatch(511)` for a new datafile. The menu checks index the same way, as in `shell->menu()[1400].checked` and `shell->menu()[1500].enabled`. The numbers are the only link between a test and the command it means. Reading the preselection test, you have to know that 1400 is Edit data to see why the refusal message comes back.

The shell side is being moved to a `Command` enumeration. `connectDataCommands` registers `Command::NewDatafile`, `Command::EditData`, `Command::DataPreselection`, `Command::DivideByGroup` and others. Internal dispatches such as `afterPreselection` and `editorClose` use `Command::OpenDatafile` and `Command::ApplyPreselection`. Other test files, including the map-click and scenario tests, are converted the same way, and the map-click helper now takes a `Command` rather than an int. If `dispatch` and the menu indexer accept only the enumeration, the int calls here probably stop compiling. That alone forces this file to follow. Even if ints were still accepted, leaving this file on numbers would make it the odd one out.

Each number maps to a named command: 1500 to `DataPreselection`, 1400 to `EditData`, 1100 to `OpenDatafile`, 40014 to `DivideByGroup`, and 511 to `NewDatafile`. I replace every dispatch and every menu index with the matching name, and that is the whole change. I could add local constants in the test file, or a cast helper such as `dispatch(int(Command::X))`. Both would keep numbers alive in tests that should read like the menu. Using the same enumerators as the shell's own registrations means a test and the handler it drives share one spelling.

Nothing in the assertions changes. The expected dialog names, message texts, map titles, counters and sizes all stay as they are, so these tests still pin the same behaviour. A second preselection dispatch while the dialog is open adds no shell call. The editor is refused while data are modified. Open-datafile is ignored while editing, so `openRequests` stays at one. The Edit data item leaves the editor the way Save+exit does. Divide-by-group opens preselection and shows its one message, then ignores a repeat. One wrinkle is the streamed explanation "a second 1500 does nothing". It is only diagnostic text, so I can leave it. Still, it is worth noting that it now refers to the old number rather than the name.

Everything depends on the mapping being exact. If the enumerator `DataPreselection` carried a different value from what 1500 used to mean, dispatch would simply reach another handler. The tests would then fail in confusing ways rather than at compile time. The check that matters is that each enumerator resolves to the handler the old integer reached. Since `connectDataCommands` registers four of them by those same names, a passing run of the unchanged assertions confirms the mapping for those four commands.

No new tests are needed. The existing ones, now in named form, guard the refactor. They cover the preselection round trip and restore, editor entry and exit with the menu check and enable states, the divide-by-group prompt, and the new-datafile path into the editor. If any name were mapped wrong, one of these would break.